In the offset and threshold dialogs, what the operator validates is written to the site file only after the dialog closes, and every value of the section is rewritten. When the write fails, the new values may already be in use while the file does not hold them, and the warning only appears after the dialog is gone, owned by the main window. Each "Valider" should write what that press changed, whole or not at all. New values should take effect only once the file holds them. A failure should be reported in a box over the dialog saying what was kept, so the operator can retry. Closing the dialog should write nothing.

Today `Edition_Reglages` takes the modal guard and runs `Ouvre_Dialogue_Site`. It returns early on `DIALOGUE_NON_OUVERT`. Otherwise, once the dialog has closed, it collects the whole section through `Ecrit_Offsets` or `Ecrit_Seuils`. It then writes that collection with `Ecrit_Collecte`, drops the guard, and calls `Signale_Echecs_Ini`. That call takes its own guard and shows a box owned by `h`. So writing is tied to closing rather than to validating. Every value is rewritten whether the operator touched it or not. By then the dialog has probably already put the values on the record, so a failed write leaves the engine working on numbers the site file does not have, and the operator learns this only when nothing can be corrected in place.

I want the write to happen inside the dialog, at each "Valider". I'll let the caller pass a writer, an `EcrivainReglages`, to `Ouvre_Dialogue_Site`. It receives the dialog's handle and the keys of that press. In `Edition_Reglages` it is a lambda capturing `h` and the profile. It builds a `CollecteIni` from the keys, runs `Ecrit_Collecte`, reports any failure, and returns whether the count of failures is zero. The dialog then applies the values only when the writer returns true. An alternative is to keep the write after closing and just roll back the record on failure. That still hides the failure until the dialog is gone and still rewrites untouched fields. The dialog side also drops its file-scope `Moteur_Courant` and `Genre_Courant` for a per-run state that remembers what each box showed, so only boxes whose text changed are read.

`Signale_Echecs_Ini` needs two more parameters. The first is an owner window, so the box sits over the dialog instead of behind it; it falls back to `h` when null. The second is an extra line appended after the failure detail, here `MSG_SITE_REGLAGES_GARDES`, telling the operator what was kept. The writer runs while `Edition_Reglages` already holds the modal guard. Taking it again inside `Signale_Echecs_Ini` would nest it, so the function should stop calling `Garde_Modale` and `Fin_Garde` and assume the caller holds the guard. Every other caller that passes `operateur = true` then still needs a look, to confirm it holds the guard around the call. The `operateur == false` path goes through `Avis` and is unaffected.

Some edge cases need care. When the dialog is not opened, nothing is written and the early return stays. After a normal close there is nothing left to write, so the function only invalidates the graph and side zones. A "Valider" with no changed box probably passes an empty key list, and the writer should cope with that and return true. `Ecrit_Collecte` returns the key count on failure, so `echecs == 0` is the right success test. The error log still gets the text through `Ecrit_Erreur_Log` before the box.

The tests move from `Valide_Dialogue` to `Valide_Saisies` plus `Applique_Validation`, so they exercise the path a "Valider" takes. A test should show that a threshold given by the operator judges the next cycle once applied. It should show that only fields marked as changed produce keys. It should also show that a refused or unwritten validation leaves the record's values and date unchanged.